When the Kα1/Kα2 doublet option is switched on, the least-squares fit still goes through the single-line fast path for the peak model. That path does not know about the doublet, so the curvature and gradient do not match the model actually being fitted. Doublet fits need correct derivatives.

Right now `curvature` hands every call with `model == peakmodel` to `curvature_peaks`, on the grounds that it reaches the same numbers faster. That only holds for single lines. With the doublet on, the model evaluates two lines per peak. The specialised path probably assumes the one-line formula, so alpha, beta and chisq would no longer describe what `peakmodel` computes. The other callers now read a global `g_doublet`, and the view scopes it with `ScopedDoublet`, so the state is available at fit time.

The least invasive fix is to keep the fast route only when `g_doublet.on` is false and let doublet fits fall through to the generic point-by-point loop. That loop calls the model itself and so stays consistent with it. Teaching `curvature_peaks` about the doublet would be faster, but it would be more code to verify.

This file needs to include `fit/KAlphaDoublet.h`. A test should check that, with the doublet on, `curvature` agrees with the generic loop and with finite differences of `peakmodel`. The test guard already resets `g_doublet`.